When a ray point lies on or very near a face, edge or corner shared by several cells, the cell chosen to interpolate at it is arbitrary and depends on the walk. Users want a reproducible, well-defined choice. Results near shared boundaries can differ slightly between containing cells, so the choice matters.

The header comment in CExtractToolData's documentation says the containing cell is found by walking from a cell at the node through face neighbours toward the point. When several cells contain the point, on a face or corner they share, "any of them may be chosen" because they interpolate the same values. That only holds exactly on the boundary. The containment test accepts shape function values down to -1e-7, so a point within that tolerance counts as inside more than one cell. Which cell the walk reaches first then decides the answer, and the walk order depends on where it starts.

I want a fixed rule. Among all cells containing the point, take the one with the nearest centroid, and break ties by the lowest cell number. This mirrors the existing fallback, which already picks by nearest centroid. The result must equal what a brute-force test of every cell the ray passes, taken in order of centroid distance, would pick. So the walk's result is compared against its containing neighbours rather than trusted as final. Edges join the listed cases. The search code needs the matching change, and that still needs a look. A test should place points exactly on, and within the tolerance of, shared faces, edges and corners. It should check that the chosen cell matches the brute-force choice, including an equal-distance tie.